The source formatting has drifted away from what the project's formatter produces. Short one-line function bodies such as `percentText` and `thumbnailScaleForSliderIndex` are squeezed onto a single line, and the crop frame color table has uneven column padding. Other files show the same drift: wrapped expressions, the order of using-declarations, and aligned initializer lists. I want the tree to match the current formatter output everywhere, so that running the formatter leaves nothing to change and real edits are not buried under whitespace noise in reviews. No behavior should change.

Right now several small functions in this file sit on one line, body included. `thumbnailScaleForSliderIndex` clamps its index and maps it to a scale. `percentText` rounds a fraction into a percent string. The `cropFrameColorOptions` table lays its name and color pairs out in two columns, but the padding after the first column is one space wider than the formatter now wants. The current formatter configuration probably no longer allows short functions on a single line and pads aligned initializers differently. That would explain the one-liners and the table padding, and also the changed line wrapping in other files. I haven't checked the configuration file itself; that still needs a look.

The right fix is to run the formatter over the whole tree rather than hand-edit this one file. Otherwise the next run would undo any hand edits, and each touched file would drift on its own. The same pass reformats related code: the settings dialog's one-liners and label construction, the settings test helpers and the `booleanKeys` table, the path helpers, the ffmpeg helpers, and the srt module, where the using-declarations get sorted and the `window` signature is joined onto one line. I accept the churn in unrelated files because that is the point.

The edge case to check is that nothing semantic moves. The color values and names must stay in the same order, since code may index into `cropFrameColorOptions` by position. The arithmetic inside the reformatted functions must be identical. Tests don't need new assertions. The existing slider-mapping and settings tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.